The Users and Roles pages freeze the whole window while they wait on the server. Loading the user list, loading roles, reading the Ekovar directory before the user dialog, saving a user, resetting a password, disabling and deleting all block the GUI thread, and the dialogs' save steps call the connection directly even though a poll may have ended the session meanwhile. These pages should stay responsive, report errors the same way the other pages do, and lose nothing they do today. Separately, a session that covers all companies cannot say which company a new user belongs to, and it needs to.

Today every server call on these pages outside the dialogs' save steps goes through a synchronous Guarded that takes a by-reference lambda touching FConn, with a bool that marks roles as quiet and the others as loud. LoadUsers, ShowRoles, EditUser and the disable and delete handlers all wait for the call to return before they touch the list or open a dialog. The commit lambdas handed to TFieldsForm::Execute also run on the GUI thread. Each one checks whether FConn is null, builds a 401 "The session has ended." text, and wraps SaveUser or SetPassword in its own try/catch. The dialogs that use those commit steps read fields by position, through N0, IRole, IAgents and IPass, and that arithmetic shifts depending on IsNew.

The cause is that the work and the UI update live in one lambda on one thread. My plan is to split each call in two. One worker part takes a TLabConnection& and runs the request. One continuation runs on success and fills the widgets. A TCallKind says how the call should be reported: Quiet for roles, which keeps the old quiet behaviour, Read for the user list, and Command for writes. Results travel in a shared_ptr, because the worker and the continuation outlive the caller's stack frame. That is also why every capture changes from [&] to by value, including U, Name and IsNew.

LoadRolesList gets an optional After continuation. Without it, ShowRoles could fill the view from stale FRoles. Using it, ShowRoles draws only once the roles have arrived. EditUser gets the same treatment. If FRoles is empty, it loads roles first and then fetches the directory. The part that builds the dialog moves into a new EditUserWith, which takes Dir as a parameter. For the dialogs I use the asynchronous form together with a commit step that returns a unit of work instead of running it. That way the null-FConn and session-ended handling lives in one place and not in each lambda.

Fields get names, such as name, fullName, role and agents, plus the shared password and company keys, and are read with FieldValue. This replaces the index arithmetic. That change lets it append an optional company field when IsNew and FSession.Company is empty, without any index arithmetic. The password pair and its "differ" check move into shared helpers, and so does the yes/no confirmation. I still need to look at whether the pair helper fills the "%1 characters" hint and enforces the minimum length that MinPassword used to set, because that constant leaves this file. The list setup moves into the shared NewListView, NewButtonBar and NewPageLayout, driven by column tables. The third column flag probably replaces the manual right alignment of "Users (yours)", and that needs confirming in NewListRow.

There are several edge cases. LoadUsers now fires the roles load and the users load without ordering them, which is acceptable because the user list does not read FRoles. A session that ends while a dialog is open must surface through the shared path and not crash. The header needs the new LoadRolesList signature with a default for After, the EditUserWith declaration, and FSession in place of FConn->Session(). The sibling pages for certificates, tests and reports move to the same pattern, so the helpers have to be shared.

Tests should pin down the following. ShowRoles fills lvRoles only after roles arrive, with the "Users (yours)" column right-aligned. An all-companies session adding a user sees the company field and saves that company, while a company-bound session does not see it. Mismatched passwords give "The password and its repeat differ." Disable and delete do nothing when the confirmation is declined, and reload the list after a successful call.